When text is inserted over a selection and the field does not answer in time whether the text went in, the selection stays in the field and nothing ever removes it. The user ends up with both the selected words and the dictated text. The caller should be able to finish the job: once it reads the field back and sees the text, the selection should be deleted. This must happen only if doing so cannot lose anything the user has in the field.

Today `InsertText` puts the text just after a selection and deletes the selection only once the reads on both sides of the write show the text went in. When the write, or a read around it, gets no answer in time, it returns `Unanswered` and keeps the selection. That part is right, because we cannot know whether the text landed. But the range and the words are then thrown away, so the caller, which reads the field back anyway, has no way to remove the selection later. I want `InsertText` to report, through an optional out-parameter, the range it left standing and the words it read there. The words are unknown when the read before the write failed. Later, a separate `DeleteSelectionLeft` deletes the range, but only after re-reading the field and finding exactly those words in that range with `text` right after them. If the words are unknown, the field can't be read, or anything else has changed, it leaves the field alone.

Keeping deletion a separate step, and not retrying inside `InsertText`, fits the existing split: the caller already owns the read-back. The out-parameter defaults to null, so current callers compile unchanged, and I add `<string_view>` for the new signature. Ranges are counted in the characters the bus counts, not bytes, so the comparison must convert offsets; a multibyte case matters. The tests should pin down which `SelectionLeft` each unanswered case hands over. They should also show the delete refuses a changed field.